The memo dialog component's events cannot be shown to work when they are assigned by name through the property system. Streamed forms and the designer do this. The events are the one run when the dialog shows, the one run when it closes, and the two user-button click handlers. Nothing today proves that they are exposed and fire in the right order, or that a handler of the wrong kind is refused. I want a test that pins this down. It should cover show, both user buttons, confirming with F2 and close, and check that edits made from a button reach the data field.

The memo dialog tests already cover writing back only on OK, the confirm and cancel keys, the view-only window and placement. All of them work with the component through its typed accessors. Loading a form goes through the published-property path instead, and so do the sibling dialogs, whose lookup, locate and navigator tests now check their events through SetMethodProp and GetMethodProp. The memo dialog should be held to the same standard. That means each event name resolves, each handler type matches, and the handlers really fire when the modal form runs.

I'll add one test alongside the placement test. It assigns OnInitDialog and OnCloseDialog as TqzOnInitMemoDlgEvent, and OnUserButton1Click and OnUserButton2Click as TqzMemoUserButtonEvent, all by name. It sets the two button captions through SetStrProp, probably so the user buttons are present to click. Inside the modal callback, the init handler must already have run with the same dialog instance the callback sees. Clicking button one replaces the memo text. Clicking button two only records the call. Pressing VK_F2 in the memo confirms the dialog. After Execute returns true, the recorded order must be init (with the original "old text"), then one, then two, then close. The close handler must receive the same dialog as init, and the Notes field must hold the text that button one set. That last check proves button edits flow through the OK write-back. Finally, assigning a TNotifyEvent to OnInitDialog must throw EPropertyError, so that handler kinds are type-checked.

This needs the properties header for the by-name calls, plus string and vector for the call log. The handlers capture locals. Other tests in this change clear such handlers afterwards, and I should check whether this fixture rebuilds the dialog for each test, which would make clearing unnecessary here.